Pictures load with no limit today. One huge image, or many large ones held together, can use up memory before anything reports a problem. I want a fixed largest side for a single picture and a fixed bound on the memory all held pictures may take together. A picture that would cross either limit should be refused, with its reason on stderr. Releasing a picture should free its share for the next load.

I also want fully opaque pictures drawn at full alpha to skip blending. Transparent pixels and partial alpha must still show what lies beneath.

The video tests should get their working folders the same way the other tests do.

Today each video test builds its folder in `SetUp` from the system temp path, a fixed prefix and the test's name. It creates the folder and deletes it in `TearDown`. Nothing separates two runs of the same test that happen at once, so one run's teardown can probably delete the other's files. The end-to-end fixture does nearly the same with a random seed mixed in. I'd rather have one shared helper that hands each test a fresh folder and owns the cleanup. Then `TearDown` here is left only freeing the screenshot surface.

The real need is in loading. `loadTexture` accepts any file `SDL_image` can decode, so the program's memory is set by its data. I want two checks. The first is a largest side: a picture one pixel wider than the limit, even a single row high, is refused. The second is a bound on everything held at once. Each picture is charged its file size plus three textures' worth of four-byte pixels at its full size, since that is what a loaded picture keeps around. When a load would push the total past the bound, it fails with a message that says it "would take more than 256 MiB".

The bound has to be counted as memory actually held, not as loads ever made. So `releaseTexture` must give the picture's charge back. Otherwise a long session that swaps scenes would eventually be refused everything.

The edge I care about is the exact boundary. A picture that brings the total to exactly the bound should load, and only one that would pass it is refused. The test loops while the held amount plus one charge stays at or under the bound, loading pictures of the largest side and checking each one's width. It then expects the next one to fail with the message captured from stderr. After releasing the last picture it expects a load to succeed again. It finally tries a picture one pixel over the side limit. Computing the charge in the test from the file's real size keeps it honest about what is being counted, rather than hard-coding a count of pictures.

For drawing, blending every picture costs time on the many that have no transparency at all. The cheaper path is to copy opaque pictures when the draw colour's alpha is full, and blend in every other case. That means a loaded texture has to report whether it is opaque. I'd probably decide this from the pixels themselves rather than from whether the file format carries an alpha channel, because a PNG can carry alpha and still be opaque everywhere. This is worth a look in the loader.

The test draws a blue ground scaled up to cover the screen and then four cases side by side. The first two are a red picture whose four corner pixels are fully transparent, at full and at half alpha. Its top-right corner must show the blue ground either way. The other two are an opaque picture at full and at half alpha. At full alpha it must cover the ground in pure red. At half alpha it must mix to roughly 0x80 red and 0x7F blue, within two levels of rounding. Green stays zero throughout, which catches a wrong channel order.